The map document is moving away from keeping areas in separate per-shape lists (rectangles, circles, polygons) with per-shape selection getters. Many tests, including the canvas view paint tests, still reach straight into those per-shape members, so they tie themselves to a storage layout that is going away and will stop building. The tests should still be able to say "the second rectangle" or "the first circle" of a document, or of a freshly parsed area list, so the painting, editing and memory checks keep testing the same behaviour without depending on how the document stores its areas.

The canvas view paint tests pick areas through `page.doc.m_rectAreas[i]` and `page.doc.m_circleAreas[i]` and pass them to `SelectArea` and `AreaChanged`, or set `m_strHref` on them. Those members only exist because the document keeps one owning list per shape. Once areas live in one list and selection no longer hangs off each shape, every such access breaks. The edit, real-page and memory tests have the same habit, and the memory test also builds a `CAreaLists` to parse into, which becomes a `CAreaList`.

I don't want to add per-kind accessors back onto the document, because that would keep the old split in its public surface just for tests. Instead I'll put small helpers in a test support header, `Rects`, `Circles` and `Polys`, that take a document or a parsed area list and return that kind's areas as typed pointers, in the order they appear. In this file the only edits are including that header and switching the six call sites to `Rects(page.doc)` and `Circles(page.doc)`. The rest of each test stays as it is.

Some details matter. The helpers must hand back pointers to the stored areas and not copies, or setting `m_strHref` before `AreaChanged` would change something the document never sees. The order within a kind has to follow document order, because tests index `[0]`, `[1]` and `.back()` and expect the same area the old list gave. The results are raw pointers, so call sites that used `.get()` drop it. In the form-edit test I call `Rects(page.doc)[0]` three times in a row. Each call builds the list again, which is fine as long as nothing is added or removed in between.

The test expectations stay the same: the passive and active colours, outlines with hatching off, handles after selection, and no repaint on form edits. Those tests are what show that the helper picks the same area as before. The elsewhere checks on renumbering after a delete and on a dropped area leaving no rectangles also cover the empty and reindexed cases.